The main window reaches the song side through assignable callback members for the database hand-off, recent files, the recent-files editor and clearing undo. Whoever sets one last overwrites the others. Song events should reach every interested party, and the test fixture should follow whatever replaces these callbacks.

Today MainWindow carries std::function members such as clearSongUndo, addRecentFile, songDatabaseChosen and chordLibraryDatabase. SongActions fills them with defaults in its constructor, and then MainCommands overwrites some of them. That last-writer-wins arrangement is fragile. I am turning the song events into signals on SongActions: songFileUsed, songHistoryCleared and songDatabaseChosen. MainCommands connects to songFileUsed and songHistoryCleared. The chord library answers through askChordLibrary, which takes a database-item function and a family function. When the library has not answered, SongActions still does its own fallbacks, such as writing the database label.

In this test fixture, load() resets the caret and used to call main->clearSongUndo(). That member is going away. I could call MainCommands directly, but emitting songs().songHistoryCleared() behaves the way a real load does: every listener reacts, including the undo queue's clear and the button refresh. The fixture also needs to include SongActions.h. A test should check that after load() the undo queue is empty and the undo and redo buttons are disabled.